When TorvanReader or its demo is started from the Start menu, its working folder is wherever Windows happens to put it, so BIT.txt and the burn-in reports land somewhere the user cannot find or may not be allowed to write. The Start menu shortcut should be able to say "work in my Documents", so that both programs work in Documents/TorvanReader, making that folder when it is missing. When that folder cannot be used, for instance because a file already has its name, or the system knows no Documents folder, the user should be told why and where the files will go instead.

Today both mains build the QApplication, reset the desktop session, set the dialog font and then go on with whatever current directory they were started in. The demo's --screenshot keeps its DIR exactly as typed, so a relative path is taken against that current directory. Nothing ties the programs to a folder the user knows, and that is why the reports scatter. I want a shared piece of app code, a WorkFolder header, that both mains call right after the font with the application's arguments. When --in-documents is among them it moves into Documents/TorvanReader. In the demo the screenshot folder then has to be made absolute while the arguments are parsed, because the move happens afterwards. The usage line gains [--in-documents], and the CLI test that checks the --replug error text has to expect the new wording.

The real work sits in a function that takes the Documents path as a string, with "" meaning the system knows none. It returns an optional message for the user and leaves the current folder unchanged whenever it fails. Taking the path as a parameter, instead of asking QStandardPaths inside it, lets the test point it at a temporary home. The cases are a missing folder, which is made with mkpath and entered. A folder that already exists is simply entered. A file in its place gives "The folder %1 cannot be used: " followed by a reason, with the native-separator path. No Documents folder gives a fixed sentence that names the folder still in use.

The test runs a table of those four rows. Each row builds the situation under a QTemporaryDir and puts the old current directory back with a scope guard. It compares only the prefix of the message, so the system's reason text can vary. It then checks that the current path is the canonical path of the folder, or is unchanged.